The self-test reports which engine was chosen and why, but not how long that choice took. For measurements we want the self-test output to also report the time spent choosing between WebView2 and IE, in microseconds, so startup cost can be tracked across machines and runs.

Today runSelfTest creates a hidden STATIC window, calls chooseWebView2 with the package and an EngineOutcome, and writes engine, engineReason and engineDetail lines through put. It then resets the web view and destroys the window. There is no timing at all, so we cannot tell whether engine selection is slow. I want to wrap only the chooseWebView2 call in QueryPerformanceCounter readings and report the elapsed ticks converted to microseconds as a new engineMicros line, next to the other engine lines. Wall-clock sources like GetTickCount are too coarse for this, so the performance counter fits best.

On the conversion, I multiply the tick difference by 1000000 before dividing by the frequency so sub-millisecond results are not truncated to zero. The counters are 64-bit, and for realistic durations the product stays far from overflow. I also initialise the LARGE_INTEGER values. Anything that parses the self-test output probably needs a look for the extra key.